CSV exports are written straight into the destination file. If the program crashes or is killed partway through, or if a write fails, a truncated file is left under the name the user chose, and it looks like a finished export. Someone opening it later has no way to tell it is incomplete. The export should appear under its final name only once it has been fully and successfully written. Otherwise no file should take that name. Writing to devices or pipes, which cannot be renamed, has to keep working.

Right now `CCSVParser::Open` calls `fopen` on the target path with "wb", which truncates any existing file and writes straight into it. `Close` and the destructor call `fclose`, and `Close` reports failure through `m_bWriteFailed` and the `fclose` result. Nothing stops a half-written file from staying at the user's path: after a crash, after a failed write, or when `Open` is called again while a file is still open. The old contents are already gone at that point, and the partial new contents take their place.

I plan to write regular files to a temporary path from `Plinth::FileUtil::TemporaryPathFor`, which is the same helper the JPEG and MP4 writers now use. At close, the temporary gets renamed onto the real path. I'll add a private `CloseFile(bool whole)` so that `Close`, `Open` and the destructor share one path. It closes the stream, and if there is a temporary, it renames it only when `fclose` succeeded and `whole` is true. If either of those fails, or the rename itself fails, it removes the temporary and returns false. `Close` passes `!m_bWriteFailed`, so an export with a failed write never reaches the final name. `Open` and the destructor likewise pass `!m_bWriteFailed`, so a file left open that wrote cleanly is still finished. I'll store the temporary in a new `m_strWritingPath` as a local `std::string` and convert `m_strFilePath` again at rename time. I'll also update the header comment on `Open` to describe the behaviour.

I'm not using the simpler approach of truncating the target and then writing, because a crash would still leave a partial file. The other edge case is a target that already exists but is not a regular file, such as `/dev/null` or a FIFO. Those cannot sensibly be replaced by renaming. I'll check with `stat` and open them directly, leaving `m_strWritingPath` empty so `CloseFile` only closes them. If `stat` fails because the target doesn't exist yet, that counts as a regular file. If opening the temporary fails, I clear the path so nothing gets renamed or removed later.

The tests should check several things. During writing, the target must not exist, or must still hold its old contents. After `Close`, the target holds the full export and no temporary remains. When a write fails, `Close` returns false, the target is untouched, and the temporary is gone. Calling `Open` again finishes the previous file. Writing to a character device still works. It's probably also worth checking whether stale temporaries from crashed runs need cleaning up here too, the way the MP4 writer does with `RemoveStaleTemporaries`.